When the schema reader runs a per-table statement and it fails, the failure disappears. A view over a dropped table comes out with no keys or columns and nothing says why. A connection lost part-way through the read is treated the same way, so a half-read schema gets written over good output as if the run had succeeded.

I want two outcomes. A refused statement should name the table, what was skipped and the server's message, and the run should go on. A connection that fails mid-read should stop the run, say why, and write nothing.

Right now, in `getPackageInfo` and `getTableElement`, each per-table statement is only checked with `ok()`. The statements are SHOW CREATE TABLE, SHOW KEYS, SHOW FULL COLUMNS and the foreign-key query. When one fails, the code just skips the part it would have filled. Nothing reaches `warnings`, and the table is still pushed into `TabList`. The table-comments query in `getTables` is the only one that reports its error, through `ReportStatementError`, and it then carries on with the bare table list. So the reader treats two different failures the same way. One is the server refusing a statement for a reason tied to that table, such as Error 1356 on a stale view. The other is the connection itself dying, which makes every later statement meaningless.

The cause is that a failed `sqldb::Result` is never asked why it failed. `Result` has `broken()`, so I can sort the cases at each call site. I'll add a free `ReadBroken` that reports the error the same way the table-list failure is reported and returns true. A private `broken` member on `mysqlModel` wraps it and also calls `noteFailure` with the message, so the caller can probably show the client's reason in the panel. I still need to check how `noteFailure` is surfaced. When a statement is broken, `getTableElement` returns `std::nullopt` and `getPackageInfo` returns false. The comments query in `getTables` now returns `std::nullopt` in that case instead of the partial map. Whatever drives the run then presumably writes nothing. The test should confirm that.

For refusals, I won't make them fatal. One stale view shouldn't stop the whole schema from being generated. I also won't emit one warning per failed statement. A broken view fails SHOW KEYS and SHOW FULL COLUMNS with the same message, and two near-identical lines are noise. A small `Refusals` collector per table groups failures by message text and keeps, for each message, the statement names and what the table is read without. Its `AppendTo` builds one line per group and joins the names as "a", "a and b" or "a, b and c". The line reads: table "stale": SHOW KEYS and SHOW FULL COLUMNS refused by the database, read without its keys and columns: followed by the message. It goes through `console::Visible`, because both the name and the message come from the database. `AppendTo` runs after `getTableElement` returns, so the warnings follow table order. It is never called on the broken path.

The broken check has to come before the refusal check, so a dead connection never produces a refusal line. The foreign-key query only runs when `config::GetIsForeignKey()` is set, so its refusal only appears then. I put `Refusals` and `ReadBroken` in the header because the SQLite reader needs the same split. There, `PRAGMA table_info` and both sqlite_master reads of the CREATE text need the same broken and refused handling, with its own `broken` wrapper and a shared name for the CREATE-text read.

The `getTableElement` signature changes to return an optional and to take the collector. The header comments for it and for `getPackageInfo` need updating to describe the new false and nothing results. I also need `<algorithm>` for `find_if`.

A dialog-level test should cover both outcomes. The first part builds a database with two tables and a view over a dropped table. It should assert the exact grouped line appears before the run's begin marker, the run still completes, and all three tables stay listed. The second part runs through a proxy that cuts the connection at the second SHOW FULL COLUMNS. It should assert the cut happened and the panel shows the client's "Lost connection" reason followed by the "nothing was written" line. Every previously written file must be left untouched.